The animation definition reader accepts bone weights and state speeds that are not usable numbers. A weight of "1e39", "-2e6", or a speed of "-1e39" loads without complaint and reaches the animation blending as an overflowed or absurdly large value. Such files should be rejected when they load, with a message that names the bone or state and the offending text. This covers weights inside bone groups as well as state bone weights.

Right now `parseState` reads Speed with `parseDecimalReal(child.text(), 1.0f)` and keeps whatever comes back. `parseBoneGroup` only fails when the parsed weight is NaN, which happens when the text has no leading decimal number, such as "heavy" or "inf". A literal like "1e39" probably overflows float to infinity, and "-2e6" parses fine but is far outside any sensible weight. Neither is caught. I'll reuse the shared `isSaneNumber` check from graphics/NumberChecks.h rather than writing a local bounds test, so the limit stays the same as other numeric checks. After parsing, a failing value goes through `child.fail` with "is not a finite number of sane size". The existing NaN message stays first for bone weights, so "inf" keeps reporting "is not a number". For speed, unparseable text still falls back to 1.0 and passes, and only parsed but insane values fail.

In the parser tests I'll pin the exact messages. "inf" as a bone weight must still give the not-a-number message, which guards the check order. "1e39" as a state bone weight and "-2e6" inside a BoneGroups G element must give the sane-size message, so both paths through `parseBoneGroup` are covered. A Speed of "-1e39" must give the speed message naming state 'S'. The errors go through `child.fail`, so they probably carry the row that the component-level tests expect.